Video calls fail to flow when either side is behind a NAT. The video stream always sends RTP and RTCP to the addresses in the remote SDP, and those are often unreachable private addresses. Accounts can now choose a media NAT traversal method (ice, stun or turn), and audio will follow the path that traversal finds. Video needs to do the same: once traversal reports where media should go, video RTP and RTCP should be sent there, whether or not video has already started. Outgoing packets also need headroom in front of the RTP header so TURN relaying can work.

Right now video_start copies sdp_media_raddr(v->sdp) into v->raddr under tx_lock. Then, only the first time, it reads the RTCP address with sdp_media_raddr_rtcp and passes it to rtcp_start. SendPayload allocates each mbuf with RTP_HEADER_SIZE bytes reserved in front and sends the packet to v->raddr. Nothing can change that destination, and there is no spare room in front of the RTP header. When the peer is behind a NAT, the SDP address is the wrong target. A TURN relay also has to add a channel header before the RTP header, and at present that header has nowhere to go.

The call layer will create an mnat session for each call whose account has media NAT traversal and register every media line with it. It passes the line's rtp_sock, its sdp_media, a path callback and an argument. So video has to hand these out through video_rtp and video_sdp. It also needs a path handler, video_nat_path, which matches the mnat_path_h signature of (rtp, rtcp, arg). The audio code gets the same shape, and I want video to mirror it exactly so the call code can treat both lines the same way. The headroom goes in the shared header as kRtpPresz, which is 4 plus RTP_HEADER_SIZE. SendPayload then uses kRtpPresz everywhere it used RTP_HEADER_SIZE. It is important that the pos set before rtp_send is changed as well, not just the allocation size.

The path can arrive before or after video_start, depending on when connectivity checks finish compared with SDP negotiation. So I store the path in the struct, as nat_path, nat_rtp and nat_rtcp. video_start prefers the stored values over the SDP addresses, both for raddr and for the first rtcp_start. If the path arrives after the video has started, the handler updates raddr under tx_lock, because the source thread reads it there. It then calls rtcp_start again with the new RTCP address. I could re-run all of video_start from the handler instead, but that would reselect codecs and touch the encoder. All that actually changes here is the destination.

There are a few edge cases. A path with a null or unset RTP address is ignored, so a half-finished report cannot replace a working SDP address. If RTCP is missing or unset, it falls back to the RTP address, which matches rtcp-mux behaviour. Whether calling rtcp_start a second time on a running socket correctly repoints RTCP probably needs a look in the RTP library. Also, the started flag is read in the handler without a lock. That should be fine if the handler and video_start both run on the main thread, which I believe is the case.

Tests should check several things. Before start, a path report makes video_start use nat_rtp and nat_rtcp rather than the SDP addresses. After start, a report changes raddr for later packets. A report with an unset RTP address changes nothing. With no RTCP address given, RTCP goes to the RTP address. Every sent packet must have kRtpPresz bytes free before the RTP header.